Some of the results tests still pick the current family by looking up the result dataset under the string name "CDS_Resultado" and the field under "ID_FAMILIA". A typo or a rename would then only show up as a failure when the test runs. These lookups should go through the module's typed production catalogue, like the other tests are moving to.

Before building each results window, this test moves the result cursor to a family. It does that in two ways. One path already reaches production().Resultado.dataSet, but it still passes the literal "ID_FAMILIA". The other path goes through module.clientDataSet("CDS_Resultado") and the same literal. Both rely on strings that the compiler cannot check, and the two paths are not written the same way. The sibling tests and the benchmark are switching to module().production().Resultado together with its ID_FAMILIA() accessor. So I'll do the same here in both places rather than keep a string lookup or write a local helper.

The locate result is still wrapped in QVERIFY. A missing family therefore still fails right there, before TF_IndustrializadoResultado or ProductionResult opens on the wrong record. This file probably needs the catalogue header, as the other files do. That is worth checking before I build. No new test is needed. The existing cases already cover it, as long as the same family is still located and the same window or result then opens.